The schematic editor's screen after an edit does not always match what a fresh paint of the page would show. When a component with wires on its pins is moved, deleted, repackaged, or has text added, the redrawn component covers the ends of its wire legs. A junction dot on such a wire gets partly painted over. The component-mode tests skip the fresh-paint comparison in these cases for that reason. Separately, the placement read-out writes the degree sign as a two-byte UTF-8 sequence, although every other text in the editor is Latin-1. Both should be fixed, and the tests should check the screen again.

Today a wired component that is redrawn after an edit is drawn together with its wires in the object layer's order. The page paint draws wires over components, so its legs cover the pin ends. The redraw leaves the component on top at the pin ends instead. Because of this, several component-mode tests carry a comment saying there is no fresh-paint check "here", and only assert that m_OverlayMF is zero: deleting R2, deleting R1's value text, the packaging refusals, and placing or taking back added text. That gap hides a real mismatch the user sees.

The fix belongs where the component is drawn again with its wires. After drawing the body, I mark the branch records on the component's pins with a dedicated flag bit, kPinWire. Then I redraw only the legs touching those pin records, the one before and the one after, plus the junction dots of those branches, and clear the mark. Repainting the whole canvas after every component edit would also work, and the vector-move and bitmap steps will do that. But for a single component it is heavier than needed, and it flickers the whole page for a local change. Redrawing just the pin legs reproduces the page paint's layering exactly where it differs.

Edge cases matter. A pin record can be the first or last point of a branch, so the leg before it exists only when k is above one, and the leg after it only when k is below rec.Points. A junction reached through a leg needs its dot drawn again, or the leg covers half of it. To cover that, I add a JUNC level to the test fixture: R7's pin 2 wires to junction T, which fans out to R8 and R9 on net N5. Moving R7 must leave T's dot whole.

Other places have the same mismatch and should get fixed with this. VectorMove redraws components one by one over their neighbours, so a crossing wire ends up under a moved body. The bitmap move step redraws pictures and leaves the old image behind. Bitmap delete's erased frame takes pixels of what lies along it. For these group or picture cases, a full RefreshCanvas is the simple correct choice, and the Mouse and MouseBitmaps tests can then drop their ExpectFreshPaint(false). The degree sign in PreviewComp and ShowBlockReadout becomes a single '\xB0' character, built with std::string(1, '\xB0') so the escape cannot merge with following text. The TextPreview test and kDegree constant also need the Latin-1 form.

For tests, each of the four skipped component checks becomes a real ExpectFreshPaint() after the overlay assertion. The new JUNC test drags R7's pin through two moves, releases, and expects g_CurCommand to be zero and the paint to be fresh. The placement test asserts that the caption contains '\xB0' and no '\xC2' byte, so a regression to UTF-8 is caught. When debugging, a dump of shown and fresh images on mismatch helps, guarded by an environment variable.

Two unrelated test fixes probably need to come along. The binding open-count check should be loosened to allow an earlier open in the same process. The carried-block screenshot test should check that the saved picture's canvas part matches the canvas image.